The option checks validate font names today, but nothing pins down what a heading size or a back-button redirect address may be. Heading sizes should be accepted from 8 to 200 pixels, decimals included, and refused outside that range or when a unit such as "px" is attached. A back-button address should be a whole http or https address. When one is refused, the user should be told why in words they can act on.

The option checks are covered for font names only. Heading size and the back-button redirect come from the user as plain text. A bad value there either breaks the written page or sends visitors somewhere other than a web page. The tests I am adding call isHeadingSize and redirectAddressProblem. I still need to check whether these exist in the checks module or need writing. The redirect check should return an optional message and no bare bool, because each refusal needs its own sentence.

For sizes I want the bounds inclusive: 8 and 200 pass, and so does a decimal like 12.5. Values just outside, 7.99 and 200.01, are refused, as are 0, 1000 and "34px". A test at 7.99 and 200.01 pins the edges to within a hundredth.

For addresses, the scheme match should ignore case, so "HTTP://example.com" is accepted. A port and a query with quotes and ampersands are also fine. Refusals fall into a few cases. An empty address is one. "http://", "https:///offer" and "https:example.com" are missing a site, and the message names the scheme the user typed. "example.com/offer" gets a "Did you mean" suggestion with https:// in front. An address containing a space or a newline is refused as holding spaces. "javascript:" and "ftp://" are not web addresses. The test checks that the message contains a key phrase and not that it matches exactly, so the wording around it can still change.